The purge and question-reset screens each show two live counters on row 15: records read and records purged or reset. The header text and number positions are fixed, so with a large profile file the read count can run into the second label and garble the line. In the reset screen the gap before "Records Reset:" is only a few columns. The counters should stay readable for any record count. The layout for ordinary small files should stay where it is today.

Today PurgePass prints one fixed header string at column 20 of row 15. It then writes the read number at column 35 and the purged number at column 61. Those columns only make sense for the spacing baked into "Profiles Read:           Profiles Purged:". ResetQuestions does the same with "Records Read:       Records Reset:" and columns 33 and 54, and its gap is even narrower. Nothing looks at the record count. Once the count has enough digits, the first number overwrites the start of the second label, and the second number no longer sits after it. The cause is that the labels, the gaps and the number columns are three separate hard-coded facts.

I want a single description shared by both screens: the label column, the first label, the first number column, the second label and the column where the second label starts. For the purge screen that is 20, 35 and 45, which reproduce today's positions. A small helper in a shared header would take the record count and move the second label right, and the header text, the first number column and the second number column would all be derived from it. Widening the hard-coded gaps in each file would also work, but it wastes space for small files, still has a ceiling, and leaves the two screens to drift apart. The header must be printed after RecordCount is known, so the count moves above the header printing in PurgePass.

Edge cases: with small counts the fitted row should probably equal the defaults, so existing screens and the signal tests reading columns 34 and 36 stay valid. Very large counts must still fit within the line. A test should check that a wide count never overlaps the second label and that default positions are unchanged.